A run is refused whenever any text block's added and removed characters do not balance. That includes blocks that come from deep-scanned forms, even when moving forms is allowed and the form could simply be rebuilt and placed where it fits. We want such runs to proceed. Unbalanced pattern-scan blocks, and deep-scan forms that may not be resized, must still be refused.

Right now the run checks the ASCII rows with `unbalancedBlocks` and fails on any line it returns. `checkBalance` uses the same list. A `BalanceLine` with a non-empty `form` names a deep-scan form. Elsewhere the planning is being taught to rebuild such forms whole when the options permit moving (`allowMove`). Once that works, an imbalance inside a form is no longer fatal.

I will keep `unbalancedBlocks` and `checkBalance` as they are, because they report the true state, and the balance list should still show forms that are off. I will add a separate query for what a run refuses. It takes a `formsMayResize` flag and, when the flag is set, drops every line whose `form` is non-empty. Filtering the existing list is simpler and keeps one source of truth, rather than recomputing the balance per block. The run should call this new query with `checked->allowMove`. Tests should pin three cases. With resizing off, the result equals `unbalancedBlocks`. With it on, form lines vanish and block-only lines remain. With everything balanced, the result is empty either way.